The receiver hands each finished frame to its host as a bare pointer into the 32-slot payload ring. A host that reads the payload later, for example after a hop to another thread, can get bytes that a newer frame has already written over, and nothing tells it so. I want a delivery the host can redeem safely: it copies the payload out whole and learns whether that payload is still the one announced. A stale slot should be reported, not read torn. The link-thread tests must follow the new delivery and still check counters and first payload bytes.

Today `frameReady(const uint8_t* payload, uint32_t lParam)` passes the host a pointer straight into a slot of the reader's ring. The ring wraps after 32 frames: the reader tests check that frame 32 reuses frame 0's slot. So the pointer is only good until the reader comes back around. `CountingHost` in this test reads `payload[0]` at once on the receive thread, which hides the issue. A real host that posts the frame on and reads it later has no way to notice that the slot was refilled.

The fix I want is to stop handing out the slot itself. Instead the host gets a small ticket carrying the slot and the `lParam`, and redeems it against the ring. The ring copies the payload into the caller's buffer and returns false if the slot no longer holds that frame. I could give each frame its own heap buffer, or make the ring much larger. The first adds an allocation per frame, and the second only makes the race rarer. A checked take keeps the fixed ring and makes staleness visible.

For that, the ring has to live outside the reader so the host can reach it. `FrameReader` takes it by reference, and so does `TWLAN`, which gains a ring parameter before the settings. In `Link`, the `ring` member must be declared before `host`, because `CountingHost` keeps a `const FrameRing&` and is built with `host{ring}`. The standalone test `RecordsQueuedWhileTheLinkIsDownAreNeverSent` likewise builds a local ring before its host. Other hosts need the same treatment: the frame reader unit tests, the fuzz target, and the host class that keeps its own `m_ring` and a payload array.

In `CountingHost::frameReady` the take happens on the receive thread, so the slot cannot be reused in the meantime. The take should always succeed there. Still, I record `0xFF` as the first byte when it fails, so a stale take shows up as a wrong first byte instead of undefined memory. I copy into a local `std::array` of `kPayloadLength` bytes before taking the mutex, so the lock covers only the vector pushes. The counter comes from `ticket.lParam >> 16`, as before.

The tests should pin down a few things. Counters and first bytes must still arrive in order over the loopback link. On the reader side, two frames in one read must go to different slots, and the 33rd frame must share the 1st frame's slot, now compared through the tickets. While I am in this file, I will reword the comment in `RefusesAddressesOutsideLoopbackInTests`: it should say the loopback guard is switched on in every test program before main, not by an environment variable from CTest. How each test binary sets the guard probably still needs a look. I will also make the non-loopback refusal an `ASSERT_FALSE`. If the guard is off, the test should stop there rather than go on to build a client aimed at the board's default address.